Venue calibration reads the room only once per UI tick, so its RT60 estimates are coarse. Device blocks and mixer analyser frames that arrive between ticks are lost. Each reading is timed by the tick, not by when it was measured, so the result shifts with tick phase. The confidence figure counts claps and readings rather than judging how good the decays are. I want every measured block or frame used and timed by its own arrival, with rooms well above the noise measured to within about 5%. Confidence should reflect decay range, straightness and agreement between claps. An unusable measurement should be refused with a stated reason instead of reported as a venue.

Today the calibration pulls one sample per tick. The source exposes a `dataRevision()` counter and `readFrame()`, which fills a decay frame from the newest data. `start()` takes the revision it should treat as already seen, and on each tick the calibration appends a frame only if the counter moved. The scripted test source follows the same model: one level per tick, new data every tick. The mixer source reads the newest analyser bands through `getRtaBands`. `measureVenue` returns a venue straight away. Its confidence is a sum built from clap count and frame count, as the old `0.2f + 0.32f + 0.27f * ...` expectation shows.

The accuracy problem comes from that sampling model. The device callback measures many blocks between two ticks, but only the last one is kept. The mixer's analyser can deliver several frames per tick, and all but the newest are dropped. Every kept reading is also stamped with the tick time rather than the time it was measured. A decay slope fitted on those points depends on where the tick falls relative to the clap. That is why the tests could only promise 15%. Confidence could not fix this, because it never looked at the decay itself.

Ticking faster would not help, because it still times readings by the tick. So the source moves from "give me the newest" to "hand me everything since last time, oldest first, each with its own time on the window clock". The device source can then return every block it captured. The mixer source walks the analyser revisions since its last drain and asks the mixer for each frame and its receive time. It converts each frame's age on the high-resolution counter back onto the window clock's now. The XR/MR meter stays a once-per-tick reading used for claps and room noise, while the analyser frames carry the decays. The source therefore has to say whether its readings carry the level used for clap and noise judgement. Since the source tracks what it has already handed over, `start()` no longer needs a revision argument.

There are a few edge cases. Before any analyser frame exists, draining must return nothing. A revision below 1 or beyond the current one yields no frame. A second drain with no new revision must be empty, so each frame is used once. The mixer's frame reader now takes a revision, a band array and a receive time. That means the controller and the monitor readings both need that reader, and the fake mixer in the test must provide it as well.

`measureVenue` has to be able to decline. It will return a result carrying a refused flag and a message, with the venue inside, and every caller needs a look so that it unwraps the venue and shows the message. The confidence tiers move to measured quality. Three clean, agreeing claps should reach at least 0.82. Two agreeing claps should land in 0.58 up to 0.82. A shallow decay should never reach High.

In this test file, the scripted source takes the clock and emits a reading only when the revision moved. All `start()` calls lose their argument, and the venue is read from the result. The RT tolerance tightens to 5%. Clap-count confidence becomes a range check, and the two-clap run should show more than 200 frames in a 2.2 s decay. The mixer test should check three frames after the revision jumps from 1 to 4: band folding on the middle one, timestamps 10 ms apart from their arrival ages, and an empty second drain.